Opening the SQL history reads and checks every record of the table and the head of every live memo value before the program can use it. With a large history, start-up therefore gets slower as the history grows. A single bad record also makes the whole pair unusable from the start. I want opening to cost the same for any size of history. Records should be checked when first used, or step by step in the background. A damaged record should still be refused, naming the file, the record and the fault, and no bytes should change. Appends must never overwrite a value that has not been checked yet.

Today `openChecked` reads both headers and checks the table length. It then calls `checkRecords(count)`, which walks the whole table in chunks of 256 records. It decodes each record with `decodeRecord`, fills `m_entries`, counts live records and checks the memo reference of every live one with a nonzero block against the memo file. The next free block comes straight from the memo header's counter. So the opening cost is linear in the history, and the four record-level faults surface as opening failures. The test `CorruptPairsAreRefusedUntouched` currently expects exactly that for the faults it calls "memo reference", "block outside", "no signature" and "length past end".

The cause is simply that validation is tied to opening. I am moving it to first use. Opening keeps only the header and length checks. Per-record state lives in pages sized from the count, and a slice check, `checkMore`, runs over records in order from a cursor. Anything that touches a record checks it first: `readMemo`, `isDeleted`, `liveCount`, `checkAll` and `pack`. I could keep a full scan but run it on a worker thread. That would put thread safety into every accessor, though, and the lazy-plus-slices design lets the caller drive the check from the event loop instead. I also open both files unbuffered. Each read is at its own offset, and a buffer would pull kilobytes around an eight-byte memo head.

The subtle part is appends before the check finishes. A crash mid-append can leave the counter behind values that records still point to. If I trust the counter, a new value could land on an unchecked record's memo. So at open I record the memo file size and set the next free block to the larger of the counter and the file's block count, bounded at 0xFFFFFFFF. Every value any existing record can refer to lies inside the file, so new values go past all of them. Records appended during the check count as already checked.

Error behaviour must stay strict. A damaged record raises EDbfError with the same messages as before, every time it is used, not only the first time. `checkAll` must leave `allChecked` false after such a failure. A failed `pack` must change no byte and create no stray file, and the pair must stay open so the sound record remains readable. Deleted records still skip their memo check. The decoding of a record's head must match the full decode. A date counts only when the field holds eight digits of a real day; otherwise it is a null date, not an error. A memo reference is a number in blanks, where blanks may include tabs and NULs. Negative values, embedded spaces and values above 4294967295 are refused.

On the application side, the main form needs to run the check in slices after start-up and purge only once it is over. Its tests need a way to wait for that, which I will look at separately.

For tests, I move the four record-level cases out of the corrupt-pair test into one that opens successfully. It reads the sound record, then expects each use of the damaged one to be refused with its message, with both files byte-identical afterwards. A second test builds 600 records, one deleted, and lags the counter by 10. It asserts that the next free block is the real one and that the first append lands there, and that three slices of 250 finish the check. It then reads every record back. A table test pins the head decoding, including the boundary at 4294967295 versus 4294967296.